The benchmark helper treats any nonzero exit code from a bin program as a failure and stops the run. Some programs we want to time exit with a known nonzero code by design. The helper should accept such an expected code, and every other code should still stop the benchmark.

Today RunProgram starts a program from the bin folder with its output sent to a file. It waits for the process, reads the exit code and closes the handles. If the code is not 0, it prints the captured output to stderr and calls Fail("a program failed"). That is right for most runs. It wrongly stops the benchmark when a case is meant to end with a specific nonzero code, probably a run where the tool reports an error or a refused action on purpose.

I'll add a DWORD parameter, expected, that defaults to 0. The comparison then checks exitCode against expected instead of the literal 0. With the default, existing callers behave as before. I prefer this to ignoring exit codes for some calls, because an unexpected code, including 0 where a failure was intended, still stops the run and shows the output. The callers that need a nonzero code must pass it, and those call sites still need a look. A test should pin down three things: a matching nonzero code passes, a mismatch fails and prints the output, and the default still rejects any nonzero code.